The application shows and asks nothing about how a session reaches its database. After connecting, the user cannot tell whether the link is encrypted, whether the server certificate was checked, or whether the session runs through an SSH tunnel. There is also no way to be asked for a missing password or passphrase, to answer an unknown SSH host key, or to leave the password out of a saved profile. The connection and save flows are gaining these messages and questions. They need clear wording in both English and Portuguese so that no user sees blank or half-translated prompts.

This file builds the interface texts per language. The English and Portuguese builders each fill a UiTexts value: the grid's strings go through the nested `g`, and the window-level messages such as `saveAsQuestion` and `fileExistsQuestion` are set on `t` directly. The struct is gaining two groups of fields. One group describes how a session reaches its server; the other holds the questions asked on the way there: host key, password dialog, keyring and the save flow. Any field the builders leave unset is an empty QString, so the session commands would log blank lines and show empty dialogs. I have to fill every new field in both builders.

The wording has to match how each string is consumed. The struct's comment gives the arguments. `securityEncrypted` takes the protocol as %1 and the cipher as %2. `securityVerifiedFor` and `securityNotEncrypted` take a host. `securityTunnel` takes the tunnel's destination and `securityBeyondTunnel` the database's host. `hostKeyQuestion` takes the server and the fingerprint. `passwordForDatabase` takes the user and where, and `sshQuestion` takes the server and its text. These are QString::arg placeholders. `keepPasswordQuestion` is the exception. The save flow passes it through `withFileName`, the same as `saveAsQuestion`, so it must carry "[%s]" rather than %1. Mixing the two conventions would leave a literal placeholder in the dialog.

The security lines are log fragments that something else joins together, probably `sessionsecurity::logLine`. So the certificate phrases (`securityVerifiedFor`, `securityChainVerified`, `securityNotVerified`) start in lower case and read as continuations of `securityEncrypted`. The same goes for `securityBeyondTunnel` after `securityTunnel`. How they are joined still needs a look in that code, to be sure the punctuation reads well. `captionNotEncrypted` is a short bracketed mark that goes into the window caption, so it stays brief. The host key question has to show the fingerprint on its own lines and tell the user to compare it with what the administrator gives before trusting it. A yes/no dialog gives no other place to say that.

For the keyring, each reason it is unavailable gets its own sentence: no profile saved yet, no D-Bus session bus, no Secret Service running, or no answer in time. A single generic message would not tell the user what to fix. `noPasswordGiven` is thrown as the connect error when the prompt is cancelled, so it states plainly that the connection was not opened. `keepPasswordQuestion` explains what answering No means, so the choice is not a guess.

In Portuguese, strings with non-ASCII characters use the `u"..."` form that the existing entries already use, such as `noBinaryValue`. Pure-ASCII ones can stay plain. Each translation must keep the same placeholders as the English string, in an order that reads naturally. For the host-key text the placeholders stay in one order, %1 then %2. The long host-key string is split across several adjacent literals, which is harmless, though one split before "nesta chave" is awkward; it is worth checking that the pieces still join with proper spacing.

A test should go through every UiTexts field in each language and check that none is empty. For each field it should check that the set of %N placeholders, and the "[%s]" marker where one is used, is the same in English and Portuguese, which would catch a dropped argument in a translation. It would also help to format each security string with sample arguments and check that no "%" is left over.